The tone benchmark builds its "longest telegram" by hand, with its own segment times, instead of producing it from a setup image through the same path the product uses. It can drift from what an encoder really sends, and it does not report how long the sound is. The benchmark should set up the longest telegram in an image, time synthesis of the real plan, and report the plan's length. In the decoder tests, the helper named `TelegramPlan` builds a fixed all-symbols sequence. Its name should stop looking like the product's telegram plan builder.

In the decoder tests, the helper `TelegramPlan` takes a `TONE_SYSTEM` and builds a fixed sequence between two 60 ms pauses. It plays every symbol except E, and the doubled 5 goes out as a repeat symbol. It also fills in the expected decoded string. It places each new segment at `plan.back().startMs + plan.back().lengthMs`, repeating that sum by hand. `SoundIsSmooth`, `Telegrams` and `Streaming` all use it. The benchmark now builds the Alarm telegram from a `CE2prom` through a `TelegramPlan(image, TelegramId)`. With that in play, the test helper's name reads as if it were the product's plan builder, which it is not. The two would differ only by argument type, so overloading probably resolves. Still, a reader of the tests would wrongly think they exercise the image-driven builder.

So I rename the helper to `AllSymbolsPlan`, after what it plays, rather than leaving two functions with the same name. I also use `PlanLengthMs(plan)` to place each next segment, since the benchmark already uses it for its counter. That puts the "where does the plan end" rule in one place. The plan starts with a pause at 0 ms, so it is never empty when the length is asked for. I still need to check how `PlanLengthMs` is defined: end of the last segment, or the largest end over all segments. For this contiguous plan the two give the same value, so start times and the expected string should not change.

In the benchmark, `SetUpLongestTelegram` writes byte 24 as 4 (CCIR, 100 ms tones). At the Alarm telegram's base it writes 127, 1, 127, then eleven symbol bytes `i % 10`. Per the comment, an encoder counts the preamble and first-tone length in tens of ms, so 127 stands for 1270 ms. I should check that this image really gives a 1270 ms preamble and a prolonged first tone. The old hand-built plan said that, but its digits were not the same sequence. The `sound_ms` counter is computed once, outside the timed loop, so it does not skew the timing. The file now includes `CE2prom.h` for this.

For tests, the call sites in `SoundIsSmooth`, `Telegrams` and `Streaming` need only the new name. Their expected strings and segment timings should come out unchanged, and the existing decoding checks pin that down. Ideally a tone-plan test also fixes the Alarm plan built from this same image setup. That would catch a benchmark that quietly measures something other than the longest telegram.